Track lines need their numbers written exactly as snprintf's "%.Nf" writes them, but by a routine of our own that writes into a caller's buffer without a terminating zero, reports the length, and writes nothing when the text would not fit. The output must match the C library byte for byte for every double: latitudes, longitudes, the trip's float figures, huge and tiny values, signed zeros, infinities and NaNs, and exact halves, which must round to even on the true binary value. Any mismatch changes what a track file holds, so it needs a thorough comparison against printf.

The header will declare `FormatFixed(out, room, value, decimals)`, promising snprintf's "%.<decimals>f" output for decimals 0 to 9, with no terminator, returning the length or 0 when it does not fit in `room`. The digits are to be derived exactly from the binary value and rounded half to even. A formatter like this is easy to get subtly wrong, so I want the test to treat snprintf as the oracle and throw a very large and varied set of doubles at both.

The hard cases decide what goes into the value set. Ties matter most. 2.5 and -2.5 at zero decimals and 0.25 and -0.25 at one decimal are exact halves and must go to even. 0.35, 0.45 and 1.45 are not exact in binary, so they must round by their true value and not by the decimal text. For broader coverage I build random exact halves at scales 1, 10 and 10000, which hits the last digit at 0, 1 and 4 decimals, and I add each one's `nextafter` toward zero as a neighbour. Magnitudes run from 5e-324 up to 1e300, and 1e300 printed in full needs about three hundred digits, so the buffers are 400 bytes. Signed zero must print with its minus sign. Infinities and NaNs, including -NAN, must match whatever the library prints.

Beyond the fixed cases I add uniform latitudes, longitudes and a wide ±1e7 range, floats built from random 32-bit patterns and widened to double as the trip's figures are, and fully random 64-bit double patterns. The generator gets a fixed seed so any failure reproduces. Each pass adds 11 values, over 20000 passes, and each value is checked at 0, 1 and 4 decimals, so the count should pass 500000. I assert that it does, so the loop cannot quietly shrink.

For each value and precision the test checks the returned length against snprintf's, checks the bytes, and checks that a room one byte short of the length returns 0. The header promises 0 when the text does not fit, and track lines have a fixed `kTrackLineSize`, so that boundary must be exact. The track-line code probably switches to this routine, and that still needs a look.